The enemies tests carry their own small helper that records the score and the two gauges each time a frame is presented. Other test files probably want the same record, and copying the helper around would let the copies drift apart. The per-frame record of score, left gauge and right gauge should come from the shared test harness, next to RunGame, so every test file watches those globals the same way. The enemies tests should keep asserting exactly what they assert today, using the shared helper.

Right now the enemies test file defines a local struct, Shown, holding three int32_t vectors: score, leftGauge and rightGauge. Its Watch method sets options.afterPresent to a lambda that pushes Score, LeftGauge and RightGauge each time a frame is presented. Five tests build one, call Watch on their GameRunOptions, run the game, and compare the vectors, for example checking that leftGauge reads 196 - 300 and then 0 when several drains land in one frame. None of this is specific to enemies. It reads the globals that the harness already exposes to every test.

I am moving it into the harness. The header gets a ShownGlobals struct with the same three vectors and the same Watch signature, and harness.cpp defines Watch with an identical lambda. That keeps the behaviour byte for byte: one entry per present, in the same order. The five tests then only need the type name changed, and their assertions stay as they are. I am defining Watch out of line in the harness source instead of inline in the header so the header does not have to pull in the game globals. The harness source is switching its include to game.h anyway, which is where Score and the gauges probably come from.

One thing to keep in mind: Watch overwrites options.afterPresent. Any test that also wants its own afterPresent hook cannot combine the two, just as with the old local struct. I am not changing that here. The lambda captures this, so the ShownGlobals object has to outlive the RunGame call. Every current use is a local declared before RunGame, so that holds. The existing enemy tests already cover the behaviour, so I need no new test. They should pass unchanged.